The 3D view and the slice views each hold their own window and level and draw every volume in grey. Before one is set, each falls back to the first visible volume's value range. So a window/level adjustment made in one view is not seen in the others. Per-volume colour map and opacity are ignored, and a volume marked hidden still appears. The views should draw each volume by its own display options, and a window/level gesture should change that volume for every view.

Today GlVolumeView keeps an optional m_windowLevel and a lazily found m_defaultWindowLevel, which is the first visible volume's value range. It is reset in setVisibleData. In renderData it acquires a VolumeTexture per visible SharedImageSet and fills a VolumePlaneRenderer::Quad with that single window/level. It keeps the textures alive in m_textures. GlSliceView does the same, so the two views drift apart and neither knows about per-volume colour map or opacity. The fix is to move the display state onto the volume itself, into its ImageDisplayOptionsComponent. Both views then read the same thing and follow each other.

Rather than duplicating texture acquisition, quad setup and redraw-on-change in both views, I'll put it in a shared VolumeLayers helper. It watches the visible volumes, calling back requestRedraw when their options change. It yields layers bottom to top and builds the quad from the layer's options via quadOf, and the layers it yields exclude hidden volumes. It also picks the volume a gesture adjusts via adjusted(volumes, preferred). In the 3D view, setWindowLevel becomes a write to the top shown volume's options and does nothing without one. The header drops <optional> and the VolumeTexture forward declaration, and GlSliceView no longer needs including. The slice view also drops window/level from its image cache key. Tests should check that setting window/level in one view changes what another view reports for the same volume, that a hidden volume is not drawn, and that with no shown volume the slice view reports (1, 0.5).